A page can pass the load-time budget but then, once its media queries apply at the width it is laid out at, restyle itself into nested tables or floats and cost far more to render than the budget allows. Such a page should be held to the same budget. Nested tables and floats should count against it when the page loads and again whenever it is restyled for the viewport. A page that goes over should draw nothing, report no links and have no content size.

Today HtmlDocument::make checks the budget only through budget.overReason() after parsing, and layout() calls media_changed() and then render(w) every time. So layout runs on a page in whatever shape media queries give it at that width, and that shape was never measured. The fix is to measure the layout shape of the root when the page loads, failing with TooComplex as other overruns do, and to measure it again in layout() whenever media_changed() reports a change. I also guard against a null root() at parse time, treating it as Unreadable.

Restyling happens after load, so I cannot return an error from there. Instead I keep a m_withheld flag. While it is set, render is skipped, contentSize returns empty, draw returns early, and linkAtPoint returns nothing. The flag stays set for later layouts, and setBodyAttribute clears it when it swaps in a freshly built page. The header comments need updating to match. Tests should pin down three things: a page that is over budget only under a narrow-width media query draws nothing at that width, it loads fine otherwise, and setting a body attribute resets the flag.